The HTTP/2 server tests each carry their own copies of the same small helpers: temporary directories, reading and writing files, starting a server program and waiting for its output. The service test even keeps a separate process class that mostly repeats the shared one. Temporary directories are removed only if a test reaches its end, so a failed assertion leaves them behind in /tmp. I want the tests to rely on one common set of helpers with automatic cleanup. The shared sample-server starter should also launch other server programs, such as the async sample, and wait until some text appears a given number of times.

This header in the h2srv_test namespace has its own MakeTempDir (mkdtemp on a /tmp/qir_h2srv_ pattern), RemoveTree, WriteFile and ReadFile, built on filesystem, fstream and sstream. Proc::Output reads its log through ReadFile, Python writes peer.py through WriteFile, and SampleServer::Start writes the ini and always execs kSampleBinary. The fixtures call MakeTempDir in SetUp and RemoveTree in TearDown. The h2o interop test calls RemoveTree(dir) only on its last line, so any ASSERT failure before that returns early and leaks the directory.

The project already has qirtest helpers in BASE/QIRLogTestUtil.h: TempDir, ReadAll and WriteAll. I'll pull them in with using declarations so their names resolve unqualified in this namespace, and delete the local copies. Once those are gone, the filesystem, fstream and sstream includes have no users here; I still need to check the rest of the header before dropping them. Fixtures can then hold a TempDir member and set dir_ from tmp_.path(). Cleanup then probably happens when the object is destroyed, whichever way the test exits. That is the reason to prefer this over keeping a TearDown: a local TempDir in a plain TEST body is covered too.

The service test has its own Program class because SampleServer could not start h2async-sample and Proc had nothing like WaitOutput(_text, _times). WaitOutput polled 1500 times at 10 ms, about 15 seconds, and stopped early if the child exited. I'll add Proc::Shows(_text, _times = 1, _ms = 15000), built on the existing Until and Count. That keeps the same budget while using the same polling as everything else. I still need to check whether Until also gives up when the child has ended, as WaitOutput did. Otherwise a crash costs the full timeout instead of failing fast.

For the binary, I'll give SampleServer::Start a trailing _bin parameter that defaults to kSampleBinary and pass it to Run. Existing callers stay unchanged, and the async program can be named explicitly. The start condition stays as it was, waiting on each port's own listening line rather than probing. That matters because a probe would show up in the output as a connection. An empty _ports still means "not started" under the existing all = !_ports.empty() logic, so callers that expect no listener need a look. One detail: Run now receives a std::string where it used to get a const char*. Its argument list probably takes strings anyway, but I'll confirm it compiles.

Other files follow. The service test drops Program and builds its config through Ini and Ports. The sync-client fixture and the h2o test switch to TempDir, and WriteFile calls become WriteAll. Tests should show that the service cases still pass with h2async-sample started through SampleServer. They should also show that Shows counts repeated lines correctly, and that a failing assertion no longer leaves directories behind.